The dialog source files for the popup tips, the message box, tell-a-friend and email capture each keep file-local helpers under the same short names, such as kBoxSet, kBoxFolder, kButtonFlags, kKeyEnter, PostCommand and s_Part. Some of these even hold different values in different files. That is harmless while each file compiles alone, but the files cannot be compiled together in one translation unit without redefinition errors. I want these sources to build cleanly when combined, with every dialog behaving exactly as it does today.

In the popup tip file, an anonymous namespace holds kBoxSet ("GAME_POPUPTIPS_DIALOGS"), kBoxFolder ("GAME_IMAGES_POPUPTIPS_DIALOGS") and kButtonFlags (128). It also holds the CPopupTipPlayPart instance s_Part. CPopupTipState::Init copies kBoxSet into m_szBoxImageSet, loads frame s_nArrowDir from kBoxFolder, and falls back to ImageOf(kBoxSet, ...). AddGuiControls passes kButtonFlags to each CMessageBoxButtonCtrl. PopupTip_Register points g_PlayParts.pPopupTips at s_Part, and PopupTip_Unregister clears that pointer only if it still points there.

Anonymous namespaces keep names private to a translation unit, not to a source file. When several of these dialog files end up in one unit, probably through a unity or jumbo build, the names clash. The message box file defines kBoxImageSet, kButtonFlags (640) and kKeyEnter. Tell-a-friend defines kBoxSet, kBoxFrame (29), kBlinkMs and PostCommand. Email capture defines kBoxSet, kBoxFrame (7), kBlinkMs, kKeyEnter and PostCommand. Names with matching values still count as redefinitions. Names with different values, such as kButtonFlags at 128 and 640 or kBoxFrame at 29 and 7, could also silently pick up the wrong value if one definition ever won out. So each file needs distinct names.

I will give each file a prefix that names its owner: kTip... and s_TipPart here, kTell... in tell-a-friend, kCapture... in email capture, and kMessageBox.../kBox... with BoxPages, BoxBackSurface, BoxFindSet and BoxPostCommand in the message box. I considered two other routes. One is wrapping each file's helpers in a named namespace, but that means qualifying every use or adding using-directives, which drags the clash back in. The other is excluding these files from the combined build, but that hides the problem rather than fixing it. Making things static does nothing, since the clash is within one unit. Renaming is mechanical and keeps every value and call site unchanged. Names that no other file in this group defines can stay. kKeyTab, kMacKeyShift, kBodySize and kMissingButtonWidth probably fall in that group, though I still need to check them against any other file that joins the same unit.

Every use has to move together. In this file that means the snprintf and LoadImage calls in Init, the ImageOf fallback, the button Init call, and both the assignment and the comparison against &s_TipPart in register and unregister. Missing the comparison in PopupTip_Unregister would only fail to compile, which is easy to catch. A stale use that happened to resolve to another file's same-named constant would be worse, so I'll grep each old name afterwards to be sure none remain.

Testing should pin down that behavior is unchanged:
- The popup tip still loads its box from the POPUPTIPS set and folder, using the arrow-direction frame.
- Its buttons still get flag 128.
- Registering installs the part in g_PlayParts.pPopupTips, and unregistering clears it only when it is still ours.
- Tell-a-friend still uses frame 29 and email capture frame 7.

Most important of all, the combined build of these files should compile.